Loading a large MOF file with a long run of instance declarations is slow. One thread parses and adds every instance, even on a machine with cores to spare. The comparison tool makes this worse, because it loads several data collections side by side and each one crawls through its text alone. I want the reader to be able to use extra threads for this work when asked. Whatever the number of threads, a load must give exactly the same result as it does today: the same instances in the same order, the same warnings, and the same first error. Single-threaded reading should remain the default.

Today a TMofReader reads a text in one pass. Load takes the text, its size and a name, with text[size] required to be '\0', and parses each declaration in turn. Instance declarations dominate big data files. Each one is lexed and parsed, its class is looked up, and it is added, all on the calling thread. I want a setter, SetReadAhead(threads, pieceBytes). It asks for that many extra threads, which parse runs of instances in pieces of roughly pieceBytes (a 4 MiB default) ahead of the thread that adds them. Zero threads, the default, keeps today's behaviour. pieceBytes is clamped to at least 1, because a zero piece size would be meaningless.

The hard part is keeping the outcome identical. Results have to be committed in source order. Warnings have to be replayed in order. Only the first error in text order may surface, even if a later piece fails first. Each worker therefore needs its own class cache, and the cache has to be cleared when class declarations change. The lexer must be able to restart mid-text at a known token position so that pieces can begin at instance boundaries. Load also needs to know whether the text is a mapped file, so Load gains a mapped flag. Whether the bytes can outlive the call, or whether pieces must be copied, probably depends on that flag, but I still need to check how TFileText's lifetime interacts with this.

For tests, every existing error and warning case should run both alone and with tiny pieces (2 threads, 1 byte), so that every instance line starts a piece. A whole-load comparison should check that instances, paths, values, warnings and the error match across thread counts and piece sizes. The comparison tool should split the machine's cores among its collections.